Segment clipping misbehaves in plots whose world units are tiny. If one end of a segment sits slightly past the top or right edge of a very small box, for example a box 1e-5 high with an end a fraction of a nanounit above it, the segment can disappear even though most of it lies inside. It should be cut at the edge instead. What counts as "just past the edge" should scale with the box, so plots in very small or very large units clip the same way.

ClipSegment first rejects segments whose two ends are both beyond the same edge, then cuts each end that lies outside. For the far edges it allows a fixed slack: an end counts as outside only if it exceeds w or h by more than eps = 1e-9. That slack is absolute. In a box only 1e-5 high, an end at h + 2e-10 sits inside the slack, so it is never cut at h and keeps its overshoot. The final check after the cuts, which I still need to look at, probably uses a tighter tolerance than eps in such a box. That is how a segment that is mostly visible gets dropped rather than shortened.

I would make the slack proportional to the box: ex = 1e-10 * w for the right edge and ey = 1e-10 * h for the top. It still absorbs rounding at the far edges, and it shrinks with small boxes, so it stays narrower than any tolerance that scales with the box. For boxes wider than 10 units the slack becomes larger than before, which is fine because it remains a relative hair. With a zero width or height the slack is zero and the comparisons become strict. The near edges keep their strict `< 0` tests. I would use the same ex and ey in both the early rejection and the per-end cuts so the two stay consistent.

The test should clip (0,0)–(2, 1e-5 + 2e-10) against a 10 by 1e-5 box. It should assert that the call succeeds, that y2 comes out exactly 1e-5, and that x2 is close to 2/(1+2e-5), the point where the line crosses the top edge.